The test helper that runs the extra checks on an archive always runs them under the default edition. There is no way to ask it for the FY2024 edition or a fiscal year. As a result, the schema and cross checks can't be tested the way a FY2026 archive would actually be checked. Tests need to be able to choose the edition.

Today `check_extra` builds a fresh `RunState` and hands it straight to `run_check`, so `run.edition` and `run.fiscal_year` keep whatever defaults the struct has. The plain `check` helper already takes an `EditionChoice`, and `run_case` forwards one there. When cross checks are on, though, it calls `check_extra` and the choice is silently dropped. Any case file written for the 2024 edition would then be checked against the wrong rules.

I'll add an `EditionChoice` parameter and copy its edition and fiscal year into the run state before running. In the header, defaulting it to `{}` keeps existing callers compiling. I'm assuming a value-initialised choice matches the old default run state; that still needs a check. Then `run_case` passes its choice through. A schema test can then assert that a FY2026 pair, checked under the 2024 edition, uses only the archive's own XSD folder and produces the expected report lines.